A message window that the restyle class styles picks up the window options stored for its window type, just like an ordinary procedure's window. If automatic maximize, save window position or check window position are stored as "1" for ControlType 25, the message window is probably maximized, saved and moved back where it last was. That is wrong for a short-lived prompt: it should open at its own size and place every time. A window styled under the "~ZOVRestyleMessage~" procedure should never get these three options or be maximized. Ordinary procedures such as "Restyled" should behave as they do now.

As far as I can tell, `SetWindow` fills `STYLEPROPERTIES` from whatever is stored for the procedure it was initialized with. It does not check which procedure that is. So `AUTOMAXIMIZE`, `WINDOWSAVEPOSITION` and `WINDOWCHECKPOSITION` become 1 when "1" is stored for them, and the window is then maximized. The message procedure "~ZOVRestyleMessage~" goes through the same path. A message box therefore inherits behaviour that only makes sense for a real working window.

I want to enforce this where the options are applied: when the restyle object belongs to the message procedure, keep the three options at 0 and never set the window's Maximize property. The other choice is to stop users from storing these values for the message procedure, in the configuration UI or the file. That does not hold, because values can already sit in existing files or arrive through shared settings. A runtime guard covers every source at once. The guard should be narrow and touch only these three options. Colours and fonts for message windows should keep coming through, although this test does not check them.

The test fixture's `Run` hard-codes "Restyled" both for the setter that stores values and for the object that styles the window. I'll give it a `procedure` parameter that defaults to "Restyled". That way every existing caller keeps working unchanged, and the setter and the styling object always share the same procedure, so stored values land where they are read.

The new test runs both procedures with the same stored data: all three options set to "1" under "ControlType 25". It calls `SetWindow(window, 1)` and reads the three options plus the window's Maximize property into one string, so a failure shows everything at once. For "Restyled" I expect "options 1 1 1, maximized 1", which proves the stored values really are picked up. For the message procedure I expect "options 0 0 0, maximized " with an empty Maximize value, meaning nothing was set at all rather than being set to 0. A `SCOPED_TRACE` on the procedure name makes clear which case failed.